The editing box on the operations panel offers clipboard and navigation buttons, but it has no search and replace. Users want to type a search text and a replacement in it and step through the text in either direction: forward, backward, and from the start or the end. A right click on a direction button should only choose that direction, and Enter should search in the chosen direction. The buttons should be disabled whenever searching cannot work, such as when the editor is empty or the search text holds only blanks.

At present GroupBox6 holds only the clipboard row and the navigation rows, which CreateEditBox builds. Nothing in the form class provides a search field, a replace field or their buttons. The header therefore needs new members: Label11 and Label12, Edit9 for the search text and Edit10 for the replacement, Button3, Button6, Button7, Button8 and Button14, and CheckBox8, probably for case sensitivity. It also needs their handlers and a FindText(bool FromEdge) helper. I am putting the row creation in its own CreateEditFindRows, in a separate source file. CreateEditBox can call it first, so the existing editing-box code stays as it is.

The search direction has to outlive single clicks, and the tests need to read it. I am exporting it as a global, EditFindBackward, next to the other program-wide state, and not burying it in the form. The direction is shown on the buttons by underlining the active one; the other keeps bold only. I am giving the direction buttons separate MouseDown handlers so that a right click on "<" or ">" changes the mark without searching. Enter in either field then searches in the marked direction.

SetOpEditFndBtns(bool) decides whether the five buttons are enabled. SetStart calls it with false. Memo1Change and the kOpEdit case of SetOperatePanel call it with TextLen() >= 1, and Edit9Change has to rerun the check. A search text of blanks only, or one longer than the text, must do nothing and ask nothing. NormalizeScale has to chain the button pairs. Tests should pin down the enabled states, the underline styles, the right-click behaviour, and replacing each occurrence once in both directions, including an empty replacement.